The U30 export tests still read the writer from the global `modDaten::U30XML` after each run. Now that an export run returns its own writer as part of its result, the tests should inspect that returned writer instead. That way they check what the run actually produced, not whatever object happens to sit in program-wide state.

Right now the fixture's run helper calls `modXML::XMLExportU30`, copies the `Treiberergebnis` out, and then dereferences `modDaten::U30XML` to get the `clsU30XML`. The per-box test builds its failure message from `modDaten::U30XML->GetMsgListCount(1)` and `(2)`. The sibling fixtures for U31, L1 and AS30–32 are moving to the writer carried in the result's `Schreiber`. Once that happens, relying on the global here is inconsistent, and it may be stale or empty. I'm keeping the U30 tests in step.

I'll add a `std::shared_ptr<XmlSchreiberBasis>` member to the fixture and assign it from `r.Schreiber` on every run, so it always holds the last run's writer. A local pointer would not work here. The returned reference and the error/warning counts in the assertion message are used after the helper returns, so the fixture has to own the writer. I'll keep the dynamic_cast to `clsU30XML` and dereference it. If a run ever came back without a writer, that dereference would be a null access, so that path probably deserves a look. The tests should still check that every box code reaches the written file, and the failure message should keep reporting counts from this run's own writer.